Saving a vehicle setup today keeps only the performance parts, wheels, custom paint, tyre smoke, plate and underglow. The rest of what a workshop can change is lost: the More Parts slots, the palette body colours, and whether each body layer shows its custom colour. The interior, dashboard and xenon colours and the vehicle extras are lost too. A car brought back from a slot therefore looks different from the one that was saved. When the workshop extra is enabled, saving and loading should carry all of these. Anything the target car cannot take should be counted as missing.

Right now readSetup fills a Setup from natives for mods, paint, smoke, plate and underglow, and ends with the underglow colour. applySetup writes the same fields back and returns a count of parts the car could not take. There is nothing for the More Parts slots in shopModTypes, the palette colours, the custom flags, interior, dashboard, xenon or extras 1 to 14. The Setup struct is gaining those fields behind a workshop flag. This file has to read and apply them, but only when the workshop extra in the host config is on, so I need to include host/config.h.

I'll keep the new work in two helpers in the anonymous namespace, readWorkshop and applyWorkshop, called at the end of readSetup and applySetup. I'm not threading the fields into the existing flow. When the extra is off, the setup then stays exactly what it was: workshop stays false, and the file writer and operator== skip those keys. On apply I check both setup.workshop and extras.workshop. A setup saved without the workshop leaves the car's current values alone. A workshop setup loaded while the extra is off also touches nothing.

Ordering matters for colours. applySetup already writes both custom RGB colours, and that marks both layers custom. So the palette indices have to go on afterwards through SET_VEHICLE_COLOURS. Then, for any layer the saved car did not show custom, I clear the custom colour so the palette shows. Applying before the custom write would just be covered up. Extras need the same care. SET_VEHICLE_EXTRA takes a "disable" flag, so on means 0 and off means 1. On read, an extra the car lacks is stored as 0 rather than asked for its state.

Edge cases come next. For shop mods I fit a variant only when it is -1 (stock) or in the range 0 to below modCount for that type on this car. Otherwise it counts as missing, which matches how the existing mods count. An extra switched on that the target car doesn't have also counts as missing. An absent extra saved as off is fine and silent. The interior, dashboard and xenon values are written as-is. I'm assuming out-of-range indices there are harmless to the game, which probably wants a look.

Tests should cover several things. readSetup with the workshop extra off should leave workshop false and the new fields at their defaults. Applying a non-workshop setup should make no workshop native calls. For colours, take a setup with primaryCustom 1 and secondaryCustom 0. The result should be the palette write after the custom writes, then a secondary clear only. For mods, an out-of-range shop mod should raise missing by one and not be fitted, and -1 should always be fitted. For extras, an existing extra set on should produce setExtra with 0. An absent extra saved on should add one to missing, and one saved off should add nothing.